The progress dialog and the command line's progress loop only accept the price and margin update jobs, which walk through files and rename them. I want to run other batch work, not necessarily file-by-file, in the same dialog and the same stderr progress line. That work should report status, a failure message and capped notes the same way the updates do. Today that plumbing lives inside the file-update job, so a new kind of job would have to copy it. The price and margin updates must behave exactly as they do now.

Today the file-update job owns everything a progress runner needs. It defines its own status enum (idle, running, finished, failed, cancelled), its failure message and its list of notes. The notes list is capped by kMaxNotes, 50 in the implementation file, with a trailing "(further notes left out)". It also has Start, Step and Cancel, and a virtual Finish. The progress dialog takes a unique_ptr to that job. korvale-cli has its own StatusName, its own RunWithProgress loop that redraws a line on a terminal or prints one line per file otherwise, and its own note-printing in Report. All of that is written against the file-update job, even though none of it depends on paths or renames.

So I am lifting the generic part into a base batch job in its own header. The base holds the status, message() and notes(). It also holds SetMessage, the capped AddNote and an uncapped variant, along with the pure progress accessors: fileCount, fileIndex, done, total and ProgressText. The file-update job derives from it and overrides Start, Step, Cancel, Finish and the accessors. Deleting copy and the virtual destructor move to the base. I keep the old names as aliases so nothing downstream breaks. UpdateJobStatus becomes a using for the base status, and kRecordsPerTick equals the base's per-tick constant. CannotOpenMessage leaves this header too, probably for the base, since any batch job may fail to open something.

I considered two alternatives: templating the dialog on the job type, or giving the new job its own copy of the status and notes. Templating spreads Qt signal code into headers. Copying duplicates the note cap and the terminal-drawing logic, and those would drift. A small abstract base is also what the dialog and CLI already treat the update job as.

A few details need care. Start and FileFinished assign status_ directly, so the base has to expose status_ to subclasses. The note in FileFinished about a file keeping its name after failed writes must stay outside the cap. Its comment says it is "said once per file, whatever the cap", so it goes through the uncapped add instead of pushing onto notes_ directly. The behaviour where such a file keeps its name is unchanged in the code. I am only trimming that sentence from the header's opening comment, and the comment on Succeeded still covers write failures. The comment on Finish says the destructor runs it. Once the destructor lives in the base, a virtual call there won't reach the override, so I still need to check where Finish is actually guaranteed for derived jobs.

Outside this header, the dialog's constructor takes the base job and compares against the base status. It also gains a helper that creates, shows and starts the dialog and hands the finished job to a callback. The CLI's StatusName, RunWithProgress and note reporting move into a shared batch-progress unit so another command can reuse them. LoadLocalSettings leaves the update command too, probably to that same shared place. The implementation file loses kMaxNotes, AddNote and CannotOpenMessage, and uses SetMessage for the missing data folder.

For tests, the fixtures gain a RunToEnd that drives any base job with the per-tick count and then calls Finish, plus a path helper for block price files. Existing price and margin update tests should pass unchanged through RunToEnd. Beyond those, tests should pin down three behaviours. The note cap has to stop at the limit and append exactly one "(further notes left out)". A file with unwritable records must still report its keeps-its-name note once the cap is reached. A missing data folder must still fail with the same message text.